A source file that was cut short or lost its tail is currently probed and converted as if it were whole. The conversion either fails only when it reaches the missing end, or, when little is missing, passes for complete because the loss fits inside the slack allowed against the stated length. Such files should be refused up front, before anything is decoded, with a distinct "source ended early" error rather than a generic open failure. Separately, containers whose stated length is only loose metadata can overstate it, so their real end should come from the media they actually hold.

Today probeSource starts decoding as soon as the progress callback lets it. For each stream it fills ends[i] from statedEnd. For usable streams it fills stated[i] from statedLength. Both come from what the container claims. Nothing checks whether the bytes on disk actually reach the end of the container's last unit. So a truncated AVI, MP4, Matroska, ASF or FLV looks valid until decoding runs out. Even then, a small loss stays within the tolerance compared against the stated length.

I'll use readFileEnd, which reads only the few structures that say where the file ends. If it reports Kind::Cut, probeSource returns MEDIA_E_CUT_SHORT right after the initial progress check and before any demuxing. I call it only when spec.makeIo is unset, because a custom IO source may not be a file path. Otherwise I default to an Unknown FileEnd, which changes nothing. Unknown files also pass straight through: unjudged containers, and writers that left sizes open. I don't rely on decode-time detection, because the point is to avoid decoding a broken file at all, and to catch losses smaller than the slack.

When looseLength is set, the stated length can't be trusted. In that case I leave stated[i] at zero and overwrite ends[i] with the last video or audio unit's start time minus originMs. Streams of other types, or with NaN times, keep their statedEnd value. The last unit's start slightly under-reports the end by one unit's duration. That is acceptable, because the tail search begins from there rather than treating it as final.

Callers need to pass the error through. CThreadConvert::OpenSource should map MEDIA_E_CUT_SHORT to ConverterError::SourceEndedEarly instead of SourceNotOpened. The new HRESULT goes in MediaErrors.h. Tests should cover several cases. A whole file of each container should read as Clean. Copies missing one byte, 0.3 s or the last 10 % should read as Cut. Open-ended and unknown files should stay Unknown. Judging should cost only a few small reads. End to end, a cut file should be refused before conversion, and a file with an inflated loose length should convert whole.